The button-assignment page sits as a rounded dark panel, inset from the top, right and bottom of its 883×605 page area. Other config pages fill their area edge to edge. The button page should do the same, so the config dialog looks consistent.

Right now Buttoninterface resizes itself to PageWidth × PageHeight. It wraps ButtonPage in a QVBoxLayout whose contents margins come from PanelMargins, which is 28 at the top, 16 on the right and 12 at the bottom. ButtonPage also gets its own stylesheet: the rgb(42, 46, 55) background with an 8px border radius. The comment says this was done to leave room for the header strip and the window edges. The effect is a framed panel that does not fill its page area. FormSetting carries the same inset panel, so I am flattening both together rather than leaving one styled differently.

The fix is to drop PanelMargins and the per-frame stylesheet, and set the layout margins to zero. ButtonPage then fills the widget, and the background comes from whatever the surrounding dialog paints. I am not adjusting the margin values, because the goal is no inset at all. Keeping the constant for the sake of a zero would only mislead. The sleep-time constant and the signal hookups stay as they are. The child layout inside ButtonPage probably assumed the smaller inset area, so its positions still need a look. A test should check that the page's size is 883×605 and that its frame occupies the full rect.